The main window has no way to check a whole program's tool path in the background. Such a check has to run as a queued job like file loads, without blocking the interface, and its findings belong in the output pane. Errors there should be entries the window can keep hold of, for example to jump to the offending spot. A check changes nothing in the scene, so it must not refit the view, must not overwrite the idle status, and must not make anything that only needs the scene finished wait for it to end.

Today the window's job machinery knows four kinds: plugin loading, file loading, conversion, and loading a converted file. collectJob() treats everything that is not LoadPlugins as a file job. It reports a non-empty reason as a failure through reportFailure(), which writes an "エラー: name: reason" line with appendOutput() and sets m_batchFailed. After that the status goes back to idle unless the batch failed. finishJobs() starts and collects every queued job in turn, so any long job holds up whoever calls it. A whole-program check fits none of this. It loads nothing, its results are not file failures, and it can run for a long time.

My plan is to give the queue a CheckPath kind whose Job carries a shared PathCheckJob. The worker runs it against the shared progress cell, and since the GUI reads that cell and writes the stop value into it, access goes through atomic_ref. On the window side I add queueJob() so the window can enqueue a job it built itself. It resets m_batchFailed when the queue is empty, which matches how a new batch starts, and it starts the job if enqueue says to. A ProgramCheck object is created in createPanes() next to the output list and receives collected CheckPath jobs. It owns the interpretation of what the check found, so collectJob() only hands over the result, refreshes the views and clears the progress bar. There is no fit to the scene and no reportFailure. I also keep the idle-status reset from firing after a check, because the check's own messages should stay visible.

The check needs error lines it can point back to, so I add appendError(), which returns the QListWidgetItem it creates. The list keeps ownership of the item. reportFailure() moves onto appendError() as well, so every error line gets the same "エラー: " prefix from one place, and the text users see stays the same as before. An alternative would be for ProgramCheck to write into the list directly. Going through the window keeps the prefix and the scroll-to-bottom behaviour in one place.

finishJobs() exists because some callers need the scene settled. A check never touches the scene, so waiting for it makes no sense. Inside the loop I call stopRunningCheck() on the queue before collecting. That stops a running check without dropping the jobs queued behind it, and collect() then reports the check as cancelled. If the running job is not a check, the call is presumably a no-op. That needs confirming in the queue code. Edge cases: a check that is cancelled still reaches ProgramCheck::collected, which probably has to tell a cancelled check apart from a clean one. Also, freezeViews(false) and the status reset still run after a check.

Tests should pin several things down. A queued check neither fits nor resets the status text. finishJobs() returns promptly while a check is running, and a file load queued behind the check still completes. reportFailure output keeps the "エラー: name: reason" text. appendError returns an item that is present in the output list.